The program's messages are moving to Thai, and error text now spans several lines: a Thai heading, then the affected files, then the engine's own words. A failed transfer must still leave exactly one line in the transfer history, so each event stays a single readable entry.

Database errors are now worded as a Thai line with the file paths and the engine's detail on lines below it, for example "ไม่พบตาราง" followed by the path. When a copy into the outbox fails, the job stops with that reason. The test FailedCopyIntoTheOutboxStopsTheJob expects the history to end with "transfer failed: " plus the raw reason. A multi-line reason would split one event across several lines of LOAD/transfer.log and break any line-per-event reading of it. The dialog can keep the line breaks, since they help there. The history entry should turn each newline into a space instead.

The code that writes the history line probably needs to flatten the reason this way. I still need to check where it builds that line. In the test I keep the reason as the job reports it, compare against a copy with '\n' replaced by ' ', and keep the checks that the window is enabled again, no message dialog appears, and no exchange ran.